Opening a FIFO through OpenShared can hang forever if no process has the other end open. Opening "/dev/null" or a pipe with mode "w" fails because truncation is tried on something that is not a regular file. The open should return promptly and "w" should work on such files. Callers also need a share bit, kShareRegularOnly, that refuses anything but a regular file with errno EINVAL.

Today OpenShared computes an access mode from wantRead and wantWrite and calls open in an EINTR retry loop. It then takes the share markers if asked and, for "w", calls ftruncate and treats any failure as a system refusal. A read-only open of a FIFO with no writer blocks inside open. ftruncate on a pipe or character device fails, so "w" on /dev/null returns null. I will OR O_NONBLOCK into the flags for the open only, then clear it with fcntl F_GETFL/F_SETFL before the descriptor becomes a stream, so reads and writes still block as callers expect. I need the file type anyway, so I call fstat right after the open. That one result drives both the new kShareRegularOnly refusal (close, errno EINVAL, null) and the truncation guard, where ftruncate runs only when S_ISREG is true.

The type check happens before ShareModeAcquire, so a refused non-regular file never takes markers, and *refused stays as it was on that path. A nonblocking write-only open of a FIFO with no reader may itself fail with ENXIO. That surfaces as an ordinary system failure, which I think is fine. The header comment and the new constant both need updating.

Tests should cover these cases: "w" on /dev/null succeeds, a FIFO without a peer returns without hanging, and kShareRegularOnly on a directory or FIFO gives EINVAL. A regular file must still truncate, and the stream must end up in blocking mode.